The reader has two separate routines for reading numbers out of the file's text: one for decimal values and one for whole numbers such as row numbers, shared-string indexes and other integer attributes. They repeat the same rules about trimming white space and accepting a leading plus sign, so they can drift apart unnoticed. I want a single set of rules for reading a number, applied the same way to whole and fractional values, so every integer field and every decimal field accepts exactly the same written forms.

Today ParseNumber reads a double and ParseInt reads an int. Both start the same way: trim with Trimmed, then drop a leading '+' unless a '-' follows it. ParseNumber then rejects an empty string and calls std::from_chars, succeeding only if there is no error and the whole view was consumed. The shared opening strongly suggests the two bodies are copies. ParseInt's callers are IntOr0, the row handler that reads the "r" attribute and checks it against 1 and kMaxRow, and the shared-string case that checks the index against m_shared->strings.count().

Since std::from_chars has overloads for both integral and floating-point types, I will write the function once as a template over the number type and keep the name ParseNumber. Existing double callers deduce double and behave as before. The int callers switch to ParseNumber and deduce int. I prefer this to having ParseInt call the double version and cast, because that would accept "1.0" or "1E3" for an int and could round large values. I will update the comment to say that an int needs a whole number and that white space around it is allowed. I still need to check the rest of the file for any other ParseInt call, because that name is going away.

For the int case, from_chars stops at '.' or 'E', so "1.5" and "1E3" fail the full-consumption check, and out-of-range values come back as an error. Tests should cover "+7" and " 12 " succeeding for int, "1.5" and "+-3" failing, an empty or blank string failing, "1E-3" and "-12.5" succeeding for double, and an out-of-range row number still being reported as damaged.